Checking whether a byte string is well-formed UTF-8 is done differently in different places. The registry file parser converts the whole text to UTF-16 and watches for replacements. The compound file entry-name code hand-rolls its own decoding loop. Each caller has its own notion of validity, and the conversion wastes work and memory on large files. I want one shared, cheap check in the UTF-8 unicode code that every caller relies on, so the answers agree everywhere.

Today the registry text code defines a local WellFormedUtf8 that runs Utf16FromUtf8 with Malformed::Replace and reports whether anything was replaced. So to answer a yes/no question it builds a full UTF-16 copy of the file. It also takes a const std::string&, which forces bytes.substr(3) to allocate a second copy after the UTF-8 mark. The compound entry-name code walks Utf8SequenceLength and DecodeUtf8 itself without a bound on the available bytes.

I'd rather add IsWellFormedUtf8(std::string_view) to the utf8 header and implementation. It loops over Utf8SequenceLength with the remaining count and stops at the first invalid DecodeUtf8. It never builds output, and passing a view lets the registry parser check std::string_view(bytes).substr(3) without copying. A NUL byte counts as an ordinary character, not a terminator, so it keeps the old whole-string semantics. The registry branch without a mark still checks for NULs separately before treating a file as UTF-8. I'll delete the local helper and include the utf8 header.

Tests should pin down a few cases: a mark-prefixed file with a truncated trailing sequence gets the "not well formed" fault, a clean UTF-8 file gets none, and an empty view is well formed. It is also worth confirming that the new check and the old replacement-based check agree on overlong and surrogate encodings. That is probably true, but it needs a look.